The engine class carries the debugging plumbing itself: opening the debugger channel, serving it each frame, and opening, closing and stepping the debug server as overridable engine methods. Test harnesses have to subclass the engine just to silence or record the server. The debug channels should own all of this, with the debugger still opening only in debug mode 2, and only once.

Today `CTavmere::OpenDebugger` checks `m_log.GetDebugMode() == 2` and then calls `m_debugChannels.OpenDebugger`. `ServeDebugger` sends the log's debugger text. `OpenDebugServer` builds a `CDebugActorFactory` from `CDebugActorSources::OfEngine(*this)` and hands it to the channels. Close and step are thin forwards. Because those three server methods are virtual, the harness engine and the probe engine override them: the harness to do nothing, the probe to record "open server"/"close server" and to run `onDebugServerStep`. I want the channels to hold a replaceable server object instead. The engine's default server keeps the socket and the actor factory alive together. The harness and the probe install their own server through `GetDebugChannels().SetServer`, so nothing in the engine needs overriding.

With the engine-level `OpenDebugger` gone, these tests call `GetDebugChannels().OpenDebugger` directly. They still expect the debug-mode gating, so that check has to live on the channels' side now; I need to confirm it reads the same mode. The services test pins the rest. In mode 1 no channel opens. In mode 2 one opens, and a second call keeps the same channel. Switching to mode 0 leaves the existing channel in place. After a frame with the debugger text cleared, opening gives a valid channel that receives each frame's log text once.